The decoding repairs code manages GStreamer references by hand: every pad, caps, parent object, replaced event, dropped buffer and URI string is released with an explicit unref or g_free call, often at the end of a function or behind an early return. This is easy to get wrong and hard to review, and any new early exit can leak a reference. The file should hold these references in scoped owners, using the project's shared GStreamer handle types, so each one is released on every path. Behaviour should not change: the same probes, the same replacements and the same results.

Today each helper in this file pairs an acquire with a manual release. carriesVideo fetches caps from gst_pad_get_current_caps or falls back to gst_pad_query_caps, computes a flag, then unrefs. mendPictures and giveMeasuredRateTo take a static pad, add a probe and unref the pad. fileDecodedBy walks parents with a hand-rolled next/unref/assign loop and frees two gchar strings. The pad probes that swap an event or drop a buffer unref the original by hand. None of it leaks as written, but the pairing is fragile. fileDecodedBy is the clearest example: it needs a trailing unref after the loop because the loop can stop with the ancestor still held.

The cause is ownership that the type system doesn't express. I want RAII owners for the shapes that appear here: GstObject-derived pointers such as pads and parents, caps, events, buffers and g_malloc'd strings. The project probably has these types already or is adding them in gst_handles.h: GstPtr<T>, CapsPtr, EventPtr, BufferPtr and GCharPtr. I'll include that header and use them instead of writing local guards. I still need to check that they support bool testing, get, reset and construction from a raw pointer without taking an extra reference.

For the probe callbacks I don't want to change what is stored in GST_PAD_PROBE_INFO_DATA. That field keeps raw pointers whose ownership passes to GStreamer, so the new event stays raw. Only the old event or buffer goes into a scoped owner that releases it when the function returns. In restoreSegmentAndEnd and mendPictureTimes the old code built the restored segment from the event before unreffing it. With the owner in place the release happens at scope exit, which is still after restoredSegment reads the event, so ordering is safe. In giveMeasuredRate, gst_event_new_caps takes its own reference on the caps, so the copied caps can be an owned CapsPtr that drops at scope end, as the explicit unref did before.

fileDecodedBy gets simpler with a loop on ancestor.reset(gst_object_get_parent(ancestor.get())). This depends on get_parent running before reset releases the old object. The get_parent call runs before reset is entered, so the old object is still alive when it is asked for its parent, and the trailing unref goes away. The URI from g_object_get is wrapped right after it is fetched so it is freed even when gst_uri_get_location returns null. In moveSeeksEarlier and RepairDecodingElement the parent is only used during the call, so a const owner in the if-condition or local scope works. The g_object_set_data_full data stays attached to the parent object itself, not to our reference.

Edge cases: carriesVideo must still return false when both caps calls give null, which the owner's bool test covers. endPastStop must still return HANDLED with EOS and null data after it releases the buffer. The early returns in mendPictures and giveMeasuredRateTo when the pad is missing now need no cleanup.

To test this, run the existing decoding-repair scenarios under leak checking (GST_TRACERS=leaks, or valgrind) and expect no leaked pads, caps or events. Also confirm that seeks still move earlier, restored segments still match the requested start, buffers past the stop still end the stream, and frame rates are still injected. Output should match the current code exactly.